Test scripts for the headless backend can drive input and take screenshots, but they have no way to record the state of the main form's controls. Checking layout, visibility, enabled state or focus therefore means comparing pixels. Scripts should get a `dump FILE` command that writes the main form's control tree to a file as JSON, so tests and tools can read it directly.

The script runner parses the whole script in Load and then runs each command in Run. Commands that take free text as their argument (type, ime, screenshot) keep the rest of the line after the command word and one space in c.Text. For `screenshot`, Run captures the main form's client area and saves the image to c.Text. A dump command fits the same pattern. I add "dump" to the free-text branch of the parser so the file path keeps any spaces, and a missing argument fails at load with the same "needs an argument" error as the others, pointing at the right line. In Run, I take Application().MainForm(), throw EScriptError "there is no main form" when it is absent, and write DumpFormJson(*main) with WriteFileBytes.

The JSON serialisation belongs in a separate ControlDump module rather than in the runner, so higher layers can register extensions that add their own fields. The header comment's command list and the Text field comment also need "dump".

Tests should check two things. First, a bare `dump` on line 2 reports "s.txt:2:". Second, the full output is pinned: bounds, visibility, enabled state, focus, string escaping with UTF-8 passed through, hidden and nested children, and extension fields.